When a data file's last record is cut short, as an interrupted append leaves it after a normal close, reading the file fails outright. Everything before the cut is lost to the caller, so a statement cannot be built even though all its real records are intact. Readers that can live without the torn record should instead stop there as if the file ended. The reader still shows its one message, and the stream is left where the torn bytes begin. Real damage must still fail: a byte no save writes, or a damaged record with whole records after it.

Today the record walk treats any record it cannot decode the same way. It stops, the reader reports once, and the walk returns failure. A partial final record is the normal result of an append cut off mid-write. Since nothing repairs it after a normal close, every later read of that file fails, including statement building over nyuukin.db or seikyuu1.db.

I don't want the walk to be lenient for every caller, because some must still treat a torn tail as a failure. So the caller chooses, with an AtTornTail argument to WalkRecords: End or Fail. Whether a remainder counts as torn is decided by IsTornTail. It accepts only a strict prefix of a record a save could write: Deleted byte 0, the record's own field-count marker, and text counts within what the field takes. That way a negative or oversized count is damage, not a tear. The tear can only be at the end of the file. A crash tears at most the last append, so a bad record with whole ones after it is damage even in End mode.

The test runs over all four record kinds and crosses three inputs with both modes. The first input is the good file with its last 5 bytes cut. The second sets the first text count of the last record to -1. The third does the same to the second record. The offset of that count differs by kind: 14, 18, 6 and 9. Only the cut file with End should return true. When it does, the visitor must have seen every record but the last. The stream position must equal the offset where the last record starts, so a caller knows where the whole records end.

The reader's message must still appear once in every case, whether the walk ends or fails. This is what the statement-side test relies on. The customer reader is silent, so for KyakuRec the expected count is zero. I clear the message boxes before each iteration so the counts don't accumulate across cases.